The "K线" tab in the main window's bottom panel is an empty placeholder page. Selecting a stock in the watch list updates only the trade-detail tab, so the user has no way to see a stock's daily history or its moving averages. The K-line tab should follow the watch-list selection the same way the trade-detail tab does. It should show the selected stock's daily rows and averages, let the user fetch daily history, and report progress in the shared history status note. The status note should also stay up while a daily-history fetch is still running.

At present ConnectHistoryTabs wires only the TradeDetailTab to the watch list. It gives the tab a stock source that falls back to row 0 when nothing is selected. The showRow lambda skips rows with an empty code; otherwise it calls showStock on a click in every case, and on a current-row change only when the code differs from shownCode. HistoryStatusNote asks only trades->isWalkRunning() and listens only to the trade tab's statusNote. Now that MainWindow builds a real DailyHistoryTab for the K-line page, that tab has to be hooked up through the same path.

I'll handle the daily tab just like the trade tab inside the existing helper rather than writing a second connect function. It gets the same `selected` stock source and is driven by the same showRow lambda, with its own shownCode check. That way a click reloads both tabs, and a row move that keeps the same stock touches neither. Each tab compares against its own shown code, so a tab that fell out of step still catches up. The connection context moves to `history`. Both tabs are children of the bottom tab widget, so they probably share a lifetime, and either object works as the receiver. The status-note predicate becomes the OR of isImportRunning and isWalkRunning, so a message from one tab doesn't hide the note while the other is still busy. The daily tab's statusNote signal also goes to HistoryStatusNote::show.

Elsewhere, MainWindow needs a dailyHistoryTab() accessor, and the screenshot tour gains a daily-history import step. The GUI test should pin down three things. First, a click and a keyboard Down both switch the daily grid to the new stock's rows, newest first. Second, the averages show "0.0" when none are stored, and the stored t_k values formatted to two decimals when they are. Third, the close column is coloured red only below 5.